Text moved from windows-1251 into the cp866 OEM page loses characters. Guillemets, curly quotes, dashes, the ellipsis, № neighbours such as €, and Serbian or Ukrainian letters all become '?'. Company names in text reports come out garbled. Each such character should become its nearest plain equivalent, keeping the text's length so report columns stay aligned. Characters neither page holds can still become '?'.

Today the code builds the cross-page tables in the Tables constructor. For each byte it looks up the byte's Unicode character in the other page's fromUnicode and writes '?' when the lookup fails. encode does the same lookup for QString input. So every windows-1251 byte that cp866 lacks collapses to '?'. That covers the quotes, dashes, …, ™, Ђ, і and the undefined 0x98 slot. One option is to patch the toOther table only. But toCp866 on a QString goes through encode, so both paths need the fallback. I'll put one hash of nearest equivalents behind a small helper, byteOf. It tries the character first, then its substitute, then '?'. Each substitute is a single character, so the length is preserved. The 0x98 control char maps to a space. The header comment that promises '?' has to be updated.

The test should loop over all 256 bytes, skip '?' itself, and check that cp1251ToCp866 never yields "?". It should check that a realistic name gives the same plain cp866 bytes through both paths, with the length unchanged. It should check that windows-1251 still round-trips the name exactly, and that a CJK character still becomes '?'.